The byte source and sink interfaces used when merging Install.log and Update.log have generic names (TByteSource, TByteSink, TMemorySource, TStringSink). These names say nothing about their role, and they are likely to clash with or be confused for general-purpose I/O types elsewhere in the project. Rename them so it is plain that they belong to the log rewriting code. Behaviour stays exactly as it is.

Today the header declares TByteSource, whose Read fills a buffer and whose Remaining gives an upper bound, and TByteSink, which has Write and Truncate. It also has the in-memory TMemorySource, the TStringSink, and TLineReader, which holds a TByteSource& and copies the rest of a long line to a TByteSink*. WriteInstallLog, MergeUpdateLog, TCountingSink, PutLine and the TRewrite callback used by RewriteFile all take these types. The names read like a general stream layer, but the types exist only to stream old log files into new ones. I'll rename them to TLogSource, TLogSink, TMemoryLogSource and TStringLogSink. I won't pull them into a namespace, because that would touch more call sites, and a consistent prefix keeps the project's T-naming style.

This is a pure rename, so every signature, base class, member reference and lambda parameter has to change together, or the build breaks. That includes the test lambdas passed to RewriteFile and the TRewrite alias. TCountingSink stays a local name. I still need to check the fuzz target, which probably constructs TMemorySource. There is no new test, because behaviour is unchanged: the existing LogFiles tests simply have to compile and pass.